When a tablet is unplugged while its work-area editor is mid-capture, closing the editor still sends an "end capture" request to the service about a tablet the service has already dropped. Nothing answers, so closing waits for the time-out and the link is marked broken. Closing for a removed tablet should be quick, send nothing about that tablet, and leave the link healthy.

Today CancelFromOutside checks taps_.capturing() and calls EndCapture(nullptr), which sends 0x1017 to the service. The IDC_WORK_CANCEL button also routes through CancelFromOutside. That is fine while the tablet exists. When the tablet has been removed, though, the service has dropped the capture along with it and no longer answers about that device. The request stalls until the time-out, and the pipe probably records the failure as a broken link. The current test hides this, because its fake service still answers and the test even expects one 0x1017. So CancelFromOutside should only end the capture locally with taps_.End() and close the dialog. The user's Cancel button still needs the real EndCapture, because there the tablet is alive, so I give IDC_WORK_CANCEL its own path instead of sharing CancelFromOutside. The 0x2017 count should stay as it is. The typed right edge must still not be applied, and no 0x2004 should go out.

The test should make the fake service stall on 0x1017 before CloseDialogsOf(kHandle) runs. It should then check three things: closing takes under 500 ms, service->Count(0x1017) stays 0, and link->lastStatus() is still kOk. Afterwards it clears the fault so the next case, where another tablet's removal leaves the editor open, runs unaffected.